EcgCacheFile carries a static helper that only forwards to UserFiles::RemoveIfUnlocked. Callers have two names for the same removal of an unheld cache file. Fold it away so there is one obvious entry point, with no change in behaviour, as part of a wider cleanup of duplicate helpers.

Today EcgCacheFile::RemoveUnheld(path) does nothing but return UserFiles::RemoveIfUnlocked(path). Its comment in the header promises removal only of a regular file, not a link, that no process holds, and false when nothing was removed. The loop in RemoveLeftovers uses it for each leftover "*_ecg.sig". So does Incident::removeCacheFiles when its own cache object is not held. The wrapper adds no meaning of its own and hides that the real rule lives in UserFiles. I could keep it as a named façade, but a second name for one rule invites the two to drift, so I drop the declaration, its comment and the definition.

Both call sites switch to UserFiles::RemoveIfUnlocked. RemoveLeftovers keeps its log message and its count of removals. The Incident source needs UserFiles.h included. Nothing should behave differently, so the existing tests for leftover cleanup and for removing an unheld cache file should pass unchanged. I still need to check that no other caller of RemoveUnheld remains.